Several dialogs, the table-reservation form among them, each build the same themed frameless window by hand. Each one sets the object name, the flags and the fixed size, then adds a black frame panel, a filled title bar and a body rectangle. Each also keeps its own copy of a "panel that fills its background" helper and repeats the same five-line setup for a read-only, single-row-selection grid. The copies can drift apart. I want the reservation form to use the shared building blocks for the window frame, filled panels, bottom button bar and read-only list, with no visible change to how it looks or behaves.

Today the TFormReserva constructor does everything itself. It sets the object name "FormReserva", frameless dialog flags, the window title and a fixed kWidth×kHeight size. It creates Panel1 over the whole rect with SetControlColor(…, 0) so it is black until the theme applies. It adds the Panel2 title bar with autofill and computes the body from ContentRect. A file-local MakePanel wraps Child<QFrame> plus setAutoFillBackground. DBGrid1 is a QTableView that gets the model, no edit triggers, row selection, single selection and a hidden vertical header. That last step is the only reason the file includes QHeaderView.

This block is not specific to the reservation form. The kitchen reprint form and the user-maintenance form repeat the same window setup, MakePanel copy and grid setup almost line for line, and the seller search repeats the window setup. So the fix belongs in shared helpers, with each form calling them. I'll use a helper that opens the themed window and returns the frame, title and body together, plus a filled-panel helper, a read-only list helper and a bottom-bar rectangle helper. Other forms get by with per-form cleanups, but this form is one of several converging on the same helpers, so only a shared version removes the duplication. The user-maintenance form names its frame and title differently, "Panel2" and "Panel4". So the window helper probably needs to take optional object names rather than hard-coding "Panel1"/"Panel2".

The details have to carry over exactly. The frame must keep the black initial color. The title bar must stay autofilled. The body must match what ContentRect gave. The list helper must apply all four view settings and hide the vertical header. The bottom bar today is at body.bottom() + 1 - kButtonBarHeight with full body width. QRect::bottom() is y+height-1, hence the +1. The new rectangle helper must give the same y, or Panel4 shifts by a pixel. The body can be held as a const reference into the returned frame struct, because that struct lives for the whole constructor.

Once the grid setup moves out, the QHeaderView include and the local MakePanel can go. In this form, Panel3 and Panel4 become FilledPanel calls. The labels, fields, button widths of body.width() / 4 and the CDSReserva model stay as they are. The shared helpers need declarations in the common header that the forms already use for Child, MakeButton and TitleBar. I still need to confirm where that header lives.

A test should open TFormReserva and check the same results as before. The window should have object name "FormReserva", the frameless dialog flag, the title "Reserva de Mesas" and fixed size kWidth×kHeight. Panel1 should fill the window and Panel2 should carry the title text. Panel4's geometry should equal the old computed rect. DBGrid1 should have CDSReserva as its model, NoEditTriggers, SelectRows, SingleSelection and a hidden vertical header. Running the same checks against the other converted forms would catch any helper that quietly differs from the old per-form code.